The editor's right-click context menu runs its own hand-written modal loop for polling, cursor drawing and button updates instead of the shared dialog loop, so its pointer and button handling can drift from every other dialog. I want it on the common dialog machinery. The menu must still behave as it does now. It answers only to the pointer, so keys pressed while it is open stay queued for the editor rather than being eaten or dropped. It must not answer or raise the editor's screen-refresh request. The dialog-loop turns should also be usable by a caller that manages its own panel.

The shared loop currently assumes a keyboard-aware dialog. DialogLoopStart clears KeyEventPending. DialogLoopPass counts a pending key as a reason for a pass and hands it to the dialog through TakeWaitingKey. When the dialog is not message-style, a set ScreenRefreshRequest also forces a pass. DialogLoopPassDone clears that request unless the loop is message-style or DialogRefreshLasts. DialogLoopClose sets it to 1 for every dialog that is not message-style. The context menu's ChooseEntry avoids all of this. It wakes only on pointer movement or a left-button change, and it never touches keys or the refresh request. Moving the menu onto the shared loop unchanged would therefore swallow the editor's keys and change when the editor redraws.

I'll add a new loop flag for pointer-only menus. Every entry point reads the flags, and the key and refresh handling is spread across start, pass, pass-done and close, so one flag checked in each place keeps the behaviour together. With the flag set, start leaves KeyEventPending alone. A pass is driven only by movement or a button change, and loop.Key stays 0 so the waiting key is never taken. Pass-done and close leave ScreenRefreshRequest as they found it. Close still hides the cursor, closes the panel and restores the mouse range as before. I considered saving and restoring KeyEventPending around the menu, but that does not work, because TakeWaitingKey consumes the key itself. Keeping ChooseEntry as it is would leave the cursor and button logic duplicated, which is the thing I want to remove.

RunDialogTurns moves out of the anonymous namespace and gets a declaration in the header. That lets a browser that swaps its panel between items run the turns between its own DialogLoopStart and DialogLoopClose. One edge case: inside RunDialogTurns, the Refresh hook is still guarded only by the message-style flag and ScreenRefreshRequest. A pointer-only loop whose pass was triggered by movement while a refresh is pending would therefore still call Refresh if one is supplied. The context menu should probably pass no Refresh hook, and I need to check that when I wire it up. The DialogRefreshLasts clearing in that function is unchanged.

The same work touches other parts of the code. The context menu becomes a control table written from the menu's corner, with the four entry buttons and the dashes label. To support that, MakeControls takes an offset so every control and label lands where the menu opened. The menu's pass reports the clicked entry, or reports NoEntry when the left button goes down outside the panel. The old includes for fonts, polling, buttons and the cursor are no longer needed there.

Tests should cover the pointer-only flag on its own terms. A key queued before start must still be pending after start, after passes and after close. A key alone must not cause a handled pass, and loop.Key must stay 0. ScreenRefreshRequest must keep its value, whether 0 or 1, across pass-done and close. Without the flag, the old behaviour must hold exactly. For the menu, clicking each entry should return its index, a left press outside should return NoEntry, and a press inside but off the buttons should keep the menu open.